The source layout is uneven. Short switch cases are sometimes spread over several lines and sometimes not. Long lines are wrapped at a narrow width in some files and left long in others. Include order drifts from alphabetical. The codebase should follow one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change.

In `BoundOf`, each `PictureFormat` case except the Bmp fall-through puts its label on one line and its `return` or `break` on the next. The same pattern appears in `MergeByFormat` elsewhere. Other files wrap long signatures and expressions at a narrower column than the rest of the code uses. Includes such as "base/file_io.h" sit out of alphabetical order among the "formats/" ones. These are formatter settings applied unevenly, probably a narrower column limit and no allowance for short case labels. The fix is to reformat against one agreed style rather than edit by hand.

So I collapse each short case in `BoundOf` onto a single line with its return or break. The Bmp fall-through onto Png stays as it is, as does the `kMaxWholeFileBytes` default after the switch. The `ReadBound` brace initialisers keep the same values and order. Every change must be whitespace-only or include reordering. The existing dispatch and format tests should pass unchanged, and a build will show whether reordering the includes has exposed a hidden dependency.